The test that checks a failed flush fails every output in a batch only stages all its outputs in a single directory. So it never exercises a batch that spans two file systems. In that case a successful flush of the second file system must not cover up the failed flush of the first, and every output should still be reported as failed with nothing left behind. I want the test to cover that case as well as the single-file-system one. Where no second file system is available, it should skip rather than pass vacuously.

Today the test makes one scratch_dir, arms a fault so every syncfs reports failure, and stages a.tx, b.tx and c.tx there. It commits, checks that each of the three outcomes is empty, and checks that the directory is empty. With everything on one file system, there is only one flush to fail. The test says nothing about how the stager combines results when it has to flush several file systems. A bug where a later good flush overwrites an earlier failure would go unnoticed. The injected fault returns true for every syncfs, so to make that distinction meaningful the second file system's flush probably needs to behave differently from the first. That is worth a look in the fault harness.

I'll run the same body twice, once on a single file system and once on two, with a SCOPED_TRACE so a failure says which case it was. For the second file system I'll use /dev/shm. That means scratch_dir needs a constructor that takes a parent folder and keeps the temporary directory as its default, so existing callers don't change. The second directory lives in a std::optional and is only built in the two-file-system pass, and only c.tx goes there. I'll compare st_dev from stat on the scratch dir and on /dev/shm. If /dev/shm can't be stat'ed, or it sits on the same device, I'll GTEST_SKIP. Otherwise the test would quietly run the single-file-system case twice and claim coverage it doesn't have. The skip comes after the first pass, so the single-file-system case still runs and is checked.

The assertions stay as they are: three outcomes, none holding a value, and the first directory empty afterwards. I'll arm the fault inside the loop and disarm it after each commit so the passes stay independent. The emptiness check only covers the first directory. Whether the /dev/shm one also ends up empty may deserve its own check later.